The Qt port currently keeps several separate copies of the mapping from Qt keys, mouse buttons and modifiers to Windows-style virtual-key codes, button codes and shift bits. These copies live in the chart control, the spreadsheet control, the control header and the paint window, and they have already started to drift apart. One difference is that only the spreadsheet treats Backtab as Tab. We want a single shared definition that every control uses, so that key and mouse notifications report the same codes everywhere.

The controls header declares the VK_* enum and VirtualKeyFromQt, and ChartControl has its own private VirtualKey, ShiftState and ButtonCode. SpreadsheetControl has another VirtualKey that takes a QKeyEvent, plus its own ShiftState and PackPoint. PaintWindow defines the MK_* flags together with MakeLParam, GetXLParam and GetYLParam. These copies disagree. The chart maps Key_Cancel and leaves out Backtab, while the spreadsheet does the reverse. The chart also works out the shift bit of a modifier's own key with an inline ternary. All of this should move into one new header, platform/ui/input.h. That header will hold the VK codes, VirtualKeyFromQt, ShiftState, ButtonCode, a helper for the modifier key's own bit, the shift masks, MK_* and the LParam packing. Each control then includes that header.

I keep the existing bit values: 1 for Shift, 2 for Ctrl and 4 for Alt, and 1 for left, 2 for right and 4 for middle. The spreadsheet's kSheet* constants become aliases of the shared masks, so hosts see nothing new. The shared helpers probably return unsigned, so the chart casts their results to int. The spreadsheet's PackPoint becomes MakeLParam. Because MakeLParam masks each half to 16 bits, negative screen coordinates in context menus have to survive GetXLParam and GetYLParam as signed shorts, and that needs checking. Tests should fix the unified key table: letters, digits, F-keys, Backtab and Cancel both mapping, and unknown keys mapping to 0. They should also cover the own-key shift bit on key down and key up.